The airfield details pane says nothing about an airport's region, its local code or the codes it used to go by. When the data has no elevation it shows a blank rather than saying so. People who search by an old ICAO code cannot tell from the details why that airfield matched. The pane should show the region, any local and former codes, and an elevation marked "unknown" when the data lacks one.

Today detailsPage builds the elevation string only when record.elevation is non-empty, so a missing value gives an empty cell. It never shows record.region, record.localCode or the former codes in details. I want the elevation to read "unknown" whenever the field is not a usable number, which is stricter than only checking for empty. I also want an "Other codes" row that joins the local code and the former codes, for example "local HRX; formerly FVHA". The separator only appears when both parts are present, and several former codes are joined with commas. A "Region" row sits next to Place. Whether finding by a former code already works in the search code still needs a look, because the test depends on it.

For the test I add a fixture airport, Harare's FVRG, with a region, a local code HRX, a former code FVHA and an empty elevation. Typing "fvha" should put FVRG in the first row. The details should then contain the region name, "local HRX; formerly FVHA" and "unknown". I use QVERIFY2 so that a failure prints the missing piece along with the whole text.